In the StringDialog test for Enter searching, the "Not found" message check is a single-line if statement with no braces, which breaks the project's style and may draw lint or compiler warnings. It should be braced like other conditionals, with the test's behaviour unchanged.

In EnterSearchesAndNeverCloses, each scenario first asserts that f.host.messages holds one message when s.notFound is set and none otherwise. It then checks that the first message's text is "Not found", but only when s.notFound is true, and that check sits on the same line as an unbraced if. EXPECT_EQ is a macro that expands to more than a plain call, so leaving it as the bare body of an if is fragile, and tools often warn about dangling-else or ambiguous-else there. It also goes against the usual rule of always bracing conditionals.

I am only adding braces and putting the EXPECT_EQ on its own line inside them. The condition, the expected text and the ASSERT_EQ before it all stay as they are, so the test still covers the same cases. Because the ASSERT_EQ on the message count still runs first, indexing messages[0] remains guarded in the notFound case. Other files may need the same cleanup, and that is worth checking separately.